When a prompt or notice appears in the status bar during a pass, it is drawn on one line, and the pass keys are hidden. Long messages get cut off. Every status-bar message, whether pass keys, prompt or notice, should wrap in the bar so it can be read in full. Tests should be able to read back the text as displayed.

Today ShowPassState copies the pass pane's Legend() into m_pLegend only when Refresh() reports a change. ArrangePanes then shows the label only when the bar is idle, meaning the current message is empty or equals IdleMessage(). Any other message, such as a prompt or notice, hides the label and falls back to the status bar's own single-line drawing, so a long prompt is clipped. Rather than adding a second wrapping widget, I'll reuse m_pLegend for everything. ArrangePanes will set it to the pane's Legend() when there is no message, and to the message itself otherwise. ShowPassState then only needs to post IdleMessage().

The pass pane still shows only when the bar is idle. The edge case is "Ready". It should not crowd out the pass summary, so the label hides when the message is WndText(EWndText::Ready) and the pane is visible. The header comments for LegendText and ArrangePanes need to describe this wider role. A test should check the wrapped text rather than statusBar()->currentMessage(): for example, the open-brackets whole-word mode's "?" key should appear in LegendText(). It should use QTRY_COMPARE, since the arrangement probably settles asynchronously.